The whole-database check accepts files whose identifier index names records that are missing or don't match, for example because a cell offset or directory is damaged. The check should fail when an index entry doesn't resolve to a real record carrying its identifier. Only sizes and zlib checks catch damage today.

Today checkWhole walks cell directories and blocks, and the ident index only has to pass wellFormed. An index entry points at a cell, a kind and a record index, and nothing confirms it lands on a record of that kind carrying that identifier. The search also skips any group whose length class is not 3, 4 or 5, which silently drops every entry in that group. So this header needs two declarations. One is onlyKnownLengthClasses on NavIdentIndex. It walks the group headers the same way walkGroups does and leaves a damaged walk for wellFormed to report. The other is a free function, identNamesRecord. It matches an airport by either identifier and a navaid or fix by its own identifier. A record of any other kind carries nothing to compare, so any identifier names it.

I'm keeping identNamesRecord free rather than a NavRecord virtual, so the record classes stay untouched and the comparison sits beside the index code. The dynamic_casts are there for that reason. Null identifier strings must not match. checkWhole still needs to sort the entries by cell and decode each named record without caching, through a new decodeBody. Tests should cover an index group with class 2 or 6 and an entry whose identifier differs from its record. They should also cover an entry that names an empty cell or a cell number at or past kNavCellCount.